The main window reaches its menu commands by spelling each one's object name as a string, such as "ShowCountersBtn" or "sbSavereplay". A misspelt name is only caught at run time, as a null pointer that the calling code then dereferences. The level items are even spelt out twice in one function. I want every caller to name a command from a fixed, compiler-checked set and always get back a real action. The counters toggle should also be handled by the main window itself, so the menu code no longer has to know about the counters window.

Today `Command(const char*)` looks an action up by its object name and returns a pointer. The menu test even checks that an unknown name such as "nothing" yields nullptr. Every caller in TMain just does `Command("...")->...`, so a typo compiles and crashes later. `ApplyLevel` repeats the four level names: once in a loop that clears all four, then again in a `kLevelItems` table indexed by `GameMode` to check the current one. That is two lists that must stay in the same order by hand.

The menu bar is being rebuilt as a table of rows keyed by a command enum, with the object name spelt once through a macro. That makes it natural for `Command` to take the enum and return a `QAction&`. Every row creates its action, so no lookup can fail, and the reference makes that plain at each call site. I'd rather do this than keep the string overload with an assert, because the compiler then rejects a bad name. I switch every call here to `Command(TCommand::X).` with `.` in place of `->`.

In `ApplyLevel` I build one `static constexpr` array of the four level commands. I use it both to clear the marks and, after the `GameMode > gmCustom` early return, to check the current level. This still assumes the game modes up to `gmCustom` run 0 to 3 in the same order as the array, as the old string table did. I also add `ShowCountersBtnClick` to TMain. It flips `Options.doShowCounters`, calls `ShowCountersPerOption` and sets the menu check to match. That lets the menu file drop its include of the counters window; the old handler probably lived there and still needs a look.

Other files have to follow: the header's `Command` signature, the menu table and the enum helpers `CommandName` and `AllCommands`. The tests change too, including `FMainTest` and `WindowCommandsTest`. The tests should pin down that every command's action has its matching object name and can be found as a child of the window. They should also check that each action is disabled before wiring and enabled after, except the commands that stay unwired and the end-of-game commands, which wait for `EnableSaveCommands`. Finally, each level leaves exactly its own item checked.